The engine's core types still carry upper-case, partly French names: DATE_TIME, EARTH_SUN, MERCURE, PLUTON, SATURNE and the rest. Their headers are named the same way. This clashes with the PascalCase style used everywhere else in the project, such as BodyPlace, MoonTheory and PlanetSet. It also makes the code harder to read for anyone who doesn't know the French planet names. The types and their headers should get ordinary English PascalCase names. The CLI ephemeris command, the benchmarks and the tests should keep building and should behave exactly as they do now.

The ephemeris command file includes the engine headers by their upper-case file names and uses the old type names throughout. runSequence, sunFigures and moonFigures take a DATE_TIME& and an EARTH_SUN&. moonFigures copies a DATE_TIME probe. planetFigures is templated on the planet type and compares it against PLUTON in an if constexpr, so that Pluto keeps the heliocentric place from its own series. The extras functions take MARS, JUPITER, SATURNE and URANUS. The BodyFigures alias spells out the two record types. The bodies() table instantiates planetFigures with each planet class. runEphem declares DATE_TIME start and dt, and builds a fresh EARTH_SUN per body per run.

Nothing here is broken in behaviour. The problem is naming. The engine types are going to become DateTime, EarthSun, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto, and their headers are renamed to match. Once the engine side changes, this file will not compile until every include and every spelling of those names follows.

I am doing a plain rename, not adding type aliases. Aliases such as "using MERCURE = Mercury" would keep old callers building, but they would leave both spellings in the code indefinitely, which is exactly what this cleanup is meant to remove. The headers change names too, so an alias would not save the include lines anyway. The project is small enough to update every user in one go: the benchmark, the physical-data tests and the PlanetSet header all move at the same time. In PlanetSet the member names also change, from mercure and pluton to mercury and pluto, and from saturne to saturn. Anything that reads those members probably needs updating as well, and I need to check the PlanetSet implementation and the chart code.

The if constexpr test is the one place where the rename carries meaning. It has to compare against Pluto, or the compile-time branch would select the wrong path and Pluto would be recomputed through computeHeliocentric like the other planets. It stays as a std::is_same_v against the new name. The generic lambdas in the table use auto parameters, so they only need their template argument renamed. The function pointers marsExtras and the others keep their signatures apart from the parameter type, so they still match the void (*)(const Planet&, ...) parameter once Planet resolves to the renamed class. Output keys such as "mercury" and "position_angle_deg" are strings and are not affected.

I also need to search the rest of the tree for leftover references to the old names. That includes the forward declarations in other headers (PlanetSet declares class DateTime and class EarthSun), EngineTestSupport with recordAt and runPlanet, the moon code that takes the date record, the build files if they list headers by name, and any documentation that cites the old types. A case-only rename such as MARS.h to Mars.h can behave oddly on case-insensitive file systems, so the file moves need care in version control.

For testing, the existing suites are the real check. The physical-data tests against fixed Julian dates, such as Mars 1992 November 9, the Jupiter and Saturn cases and the Sun's disc, should pass with unchanged tolerances. The CLI ephem output for each body should be byte-for-byte the same as before, including Pluto's heliocentric values, which confirms that the constexpr branch still picks Pluto. Building the benchmarks confirms that every template instantiation resolves.